When the programming adapter is plugged in but its hidraw node is closed to the current user (no udev rule installed), the workstation and the updater only report "NO USB Device!". That sends people looking for a faulty cable. The app should also name the node it may not open and explain the fix: install the orvik package or copy the udev rule into /etc/udev/rules.d/ and replug. The message should come in both Chinese and English. The test harness also needs a way to simulate this locked adapter, so the diagnosis can be tested without real hardware.

The test-support header can reach the simulated adapter in two ways today. Via::kInProcess plugs the peer into a LoopbackTransport, and Via::kTcp serves it on a loopback port. ViaName names only those two. Neither can show the situation the new connection test needs: discovery finds no device, yet the transport reports an unopenable node. The Transport interface is also changing. UnopenableNodes now takes a vendor and product id, so a node belonging to some other device no longer gets blamed. Any fake that overrides it has to match the new signature.

I'll add a third mode, Via::kLocked. ReachPeer gives it a small LockedTransport with fixed behaviour. Enumerate is empty, Open and Watch return nullptr, and UnopenableNodes returns "/dev/hidraw3" only for 0x0483:0x5750. It returns nothing for any other id, so the test also depends on the ids being passed through correctly. I won't bolt a "locked" flag onto LoopbackTransport, because that would mix a permission fake into a transport meant for working peers. A standalone class keeps the intent obvious. ViaName becomes a switch that names all three modes, with "?" as a fallback. The header needs cstdint, functional and vector for the new class.

A locked harness has no peer to reach, so ReachPeer's server branch must not run for kLocked. It should be checked first. Whether a nullptr from Watch is safe in the link's watch setup still needs a look. The test should cover both languages. It should check that discovery posts exactly ST_NO_DEVICE and that the message lines are the "no device" text followed by the permission line naming /dev/hidraw3 and the udev fix.